The engine loads each input file whole before filtering it, so memory grows with the file's size. I want it to walk the input a bounded piece at a time, with output, progress and error reports exactly as they are now. The engine tests need to prove this. Today a whole file is read at once, so no test ever places a piece boundary inside a CR LF pair, inside a surrogate pair, or inside a line longer than a piece. Those are the places where a piece-wise reader would go wrong, and it would do so without any visible failure.

The randomized engine test runs 600 rounds and compares each result against a reference implementation. Every 50th round inflates the text to kLarge, which is 3 << 19 bytes. The comment says that size is meant to pass the 1 MiB stretch and the write buffer. With the input coming in pieces whose default is 1 << 20 bytes, that same size also passes one input piece, so I'm updating the comment to say that. At the default size, though, a boundary only shows up once per mebibyte. That almost never lands on the interesting spots.

I need the piece size lowered for part of the run. The reader exposes it as a mutable global, which its tests already change and then restore by hand. In the engine tests I'd rather use a small RAII holder that sets the size and puts the old value back in its destructor. That way an assertion that fails partway through cannot leak a one-byte piece size into the tests that run after it. Even rounds keep the default size, so the ordinary path stays covered. Odd small rounds use 1 to 40 bytes, which puts boundaries between nearly every pair of units. Odd large rounds use 4096 plus up to 60000 bytes, which keeps a 1.5 MiB text from turning into hundreds of thousands of reads while still cutting inside long lines. All of these sizes come from pick, so I'm making pick return 0 when n is 1 or less instead of building a uniform_int_distribution over an empty or degenerate range. Probably no current caller passes 0, but the guard costs nothing.

Progress is the subtle part. With the whole file in hand, the line total for the progress bar was known up front. With pieces, it has to come from a separate counting pass that uses countLines' rule, so the bar stays the same. The test should pin this down directly. I'm using a file with mixed breaks, "a\r\nb\r\n\rc\r\nd\n". It has five lines, one of which is the empty line made by the lone CR. I run RemoveContaining on it at piece sizes 1 through 5 and expect progress2 to be exactly 20, 40, 60, 80, 100 every time. At small sizes a CR LF pair falls across a read, and it has to count as one break, not two.

This relies on the reader's promises. A piece holds whole lines. A CR at the end of a piece is never followed by an LF at the start of the next one. The line count comes from a pass that leaves the pieces alone. The reader tests check the first promise separately by splitting each piece on its own across several sizes. The engine tests check that filtering, the written output and the progress bar don't depend on where the cuts fall.

The engine itself probably still needs to move from loading the whole text to walking InputText pieces and calling countLines for progress. That work, and anything else that relies on the whole text being in memory, still needs a look. The blank-line mode, which neither yields nor shows progress, keeps its existing expectations unchanged.